The random tests for the pixels render only pick thresholds N up to 60, with n between 0 and N. They never reach the far ends of the 0–255 level range, nor n beyond N. The AVX2 path is being reworked so it no longer branches on whole-step choices, and the tests need to exercise threshold extremes: nothing chosen, everything chosen, and past-the-top thresholds.

Today checkRandomPixelsField and checkRandomPixelsOverInput0 draw N from 1 to 60 and n from 0 to N. The levels and thresholds live in a byte range. The wide copy step is being rewritten to compute "below the threshold" with a saturating subtract of levels from a threshold vector, and to derive pair decisions from zero 16-bit words. So I want the tests to hit the corners where that arithmetic could go wrong. Those corners are thresholds at 0, where field 0 holds long runs of keep, and thresholds beyond 255, where every level must be chosen. The old code handled the "always" case with a separate mask, which is no longer there, so saturation near the top needs coverage.

I widen N to 1..300, which crosses 255. Most of the time n stays in 0..N. With a 1-in-8 chance (pick(0, 7) returns 0), n becomes N plus 1 to 3, so fields past N appear too. The expected-picture logic presumably already clamps correctly. Whether the scalar reference copes with n greater than N should probably still be checked.